The test fixture type that describes a Targa image to write is named `fixture::TgaSpec`, a terse name that reads more like a format specification than what it is: a description of one picture (size, type, depth, pixels) handed to `WriteTga` or `EncodeTga`. It should be called `fixture::TgaDescription` everywhere, so that tests read clearly and match the `desc` variables that already hold it.

Today the fixture type `TgaSpec` is used across many test files: the TGA row-reading tests, file-type detection, console, watermark, malformed-input, main-window and desktop session tests, and a seed generator for fuzzing. Most of them declare it in a variable named `desc`, and helpers such as `KindPicture`, `Pixel`, `Picture`, `Noise` and `SmallPicture` return it. The name doesn't match how the code treats the value, which is a description of a single image. I'm renaming the type rather than adding an alias. An alias would leave two names in use and keep the old one alive.

The rename itself is mechanical. The struct's definition probably lives in the fixture header next to `WriteTga` and `EncodeTga`, and I still need to check that. `KindPicture`'s declaration and definition change their return type. Files that import the name through `using fixture::TgaSpec` switch to the new name. In this file the two `KindPicture` calls get longer, so I'm wrapping them to stay within the line limit, and likewise the `KindPicture` signature. Behaviour doesn't change, so no new test is needed. The existing suites compiling and passing is the check, and a leftover `TgaSpec` anywhere would break the build, which makes any missed site easy to find.